The file-problem checks type their failure messages ("File not found", "Out of disk space") as bare literals. Several other parts of the program type the same texts separately. These strings are also translation keys, and a copy that drifts by one character silently loses its translation. Each shared failure text should be spelled once and used from there everywhere.

InputFileProblem returns the literal "File not found" in two places: when the path is empty, and as the fallback after stat fails for a reason other than a dangling link or EACCES. OutputFileProblem returns the same literal for an empty path. WriteErrorText returns "Out of disk space" for both ENOSPC and EDQUOT. Other modules keep their own copies, such as the loaders, the INI reader and the command line. A few even hold file-local QString constants with the same words, like kFileNotFound in the language support code and kOutOfMemory in the manipulation code. I am moving those into one common failure_texts header. Here I include that header and swap these four returns for kFileNotFound and kOutOfDiskSpace.

The other messages in this file, like the dangling-link text, the EACCES folder text and the EFBIG text, are used only here, so they stay as literals. The text-collection tooling finds translatable strings by scanning literals at their use sites. Named constants would hide them, so that scanner needs to read the header's literals too. A test should check that every returned text is unchanged, and that the scanner still reports "File not found" and "Out of disk space" as shown texts.